Every keypad-driven dialog repeats the same boilerplate: on activation it focuses its first control, and it forwards keypad messages to the shared handler with its own navigation table. The "status all" dialog is one of them. This copying is error-prone and easy to forget in a new dialog. Each dialog should state only which control gets focus and which navigation it uses, with the common handling done in one place.

Right now StatusAllProc handles kActivate itself. On a real activation it calls ActivateDialog(m.window, 1) and then marks the block selection's ViewCode as kViewStatusAll. It also has a kKeypadMessage case that calls HandleDialogKeypadMessage with kNoNavigation. The debug log, error message, corrective action and repeat-counts dialogs carry the same pattern. The shared dialog conventions can take over this work. RunNamedDialog gets a parameter made of the initial focus control and the navigation table. Dialogs built with CreateDialog wrap their proc with WithDialogConventions instead.

Here I pass {1, kNoNavigation} to RunNamedDialog. I drop ActivateDialog and the keypad case, and I no longer need the KeypadNavigation include. The activation case stays, because setting ViewCode is specific to this dialog. It should still return false, so the shared wrapper probably sees activation no matter what the proc returns. I still need to check that the wrapper focuses the control before or after the proc runs in a way that doesn't disturb the status timer. A test should check three things: activation still focuses control 1, activation still sets ViewCode, and keypad messages still reach the navigation handler with no navigation.